The "Directory" search has two ways to decide which pairs are twins: listing candidate pairs, or deciding in windows. Which one runs is fixed today: listing first, windows only as a fallback. So the reference tests only ever check one of them. Both routes should be selectable, and both should be checked against the plain search. That way neither can drift from the plain search's results unnoticed.

Right now pairTree tries listTwinCandidates plus decideListedPairs first. It falls back to decideInWindows only when listing fails, and to findTwinCandidates when both fail. Nothing outside the search can steer that. The window path therefore runs only in whatever cases make listing fail, and the reference tests almost never see it. I want to add a route to the search options: cheaper by default, listing, or windows. A forced route is tried first and the other serves as the fallback, so a starved run still finishes. The cheaper default asks windowsLookCheaper.

In the test support, SearchSetup gets a route field, defaulting to CheaperRoute, and SearchState passes it through into options. A helper, routesFor, returns both forced routes for DirectoryMode at matchPercent 90 and up, and only CheaperRoute otherwise. I take 90 to be where both routes can serve, but I still need to check that. The reference tests then compute the plain result once and compare each route's fast result against it. The failure message should name the route. The starved-memory case should run under each route, so the fallbacks get exercised too.